The bench, the reliability rig and the rocker-sim monitor tests each drive the joystick in their own way. Each keeps its own copy of the register and coil numbers, from a bench-local map header or from bare literals like 256 and 0. Each also uses its own test slave from the test-support code. A change to the joystick layout has to be made in several places, and nothing ties those places together. The goal is one shared simulated joystick, with one map of its registers and coils and one set of named buttons, that every harness uses.

This file, the wire bench, presses the speed button and waits for the speed light by coil number: `kSpeedButtonCoil` and `kSpeedLightCoil` from the bench-local joystick map header. It also holds the joystick's slave as a `test::ModbusTestSlave` in its rest and jog windows. The reliability rig keeps its own `kX = 256` and `kPowerButton = 0`, and the monitor test pokes registers 263, 264 and 257 and coil 0 directly. So three copies of one device layout drift independently. That is the real problem.

I'm moving to a shared `joystick_sim` component. `JoystickMap` holds the addresses, `Button` names the buttons, and `ModbusSlave` replaces the test slave type. In this file I include `joystick_sim/joystick_map.h` in place of the bench header. I bring `JoystickMap` into the namespace and press buttons with `setButton(joystick_sim::Button::kSpeed, ...)`. This way callers stop passing raw coils and the button-to-coil mapping lives in one place. The light check still reads the slave's coil, now through `JoystickMap::kSpeedLightCoil`. I could keep the bench header and just re-export its names, but that would leave two maps, which is what I'm trying to remove. The 5 s timeout, the 5 ms poll and the 300 ms settle stay as they are.

Other things change with this. `BenchJoystick::setButton` must accept a `Button` and `slave()` must return a `joystick_sim::ModbusSlave&`. The rocker rig needs the same edits. The noisy-line bench keeps using `BenchJoystick` and `slave()` but drops the bench joystick map include, so it has to get its names from `jog_driver.h`. The old bench map header probably goes away once nothing includes it. For tests, the monitor tests should still see firmware 0x1083 and only the power-light coil write. The wire bench should still see the speed light follow the press within 5 s. The addresses in `JoystickMap` must equal the old literals, or the bundle polls the wrong registers.